The functions that read and write a whole net file (LoadNet, LoadNetFromText, LoadNetFromTree, SaveNet, SaveNetToText, SaveNetToTree) live in the xml layer, under the xml namespace. They do not belong there. They work on the model's document, TKelDesigner, and the XML tree is only their storage format. The xml layer should stay a generic tree and escaping library with no reference back to the model. Callers should reach net file reading and writing as part of the model.

Today the NetFile header is included as "xml/NetFile.h". It declares its functions in tessaly::xml and forward-declares model::TKelDesigner from outside that namespace. So the xml layer names the model type, and every caller qualifies its calls with tessaly::xml:: or xml::. Those callers are the file session, the command-line runners, the benchmarks and the fuzzers. The real dependency runs the other way: net files know about the document and use the tree. The header belongs with the model.

I am moving the header to the model directory and putting the functions in tessaly::model. The forward declaration then flips: xml::TvelXMLTree is declared in its own namespace, and TKelDesigner no longer needs a model:: qualifier. I could keep a forwarding shim under xml, but that would keep the layering backwards. Callers are few and all in the project, so I update them directly. That means the include path and the namespace in this load/save benchmark, the session's OpenPath, Save and SaveAs, the CLI runners, and the fuzz and benchmark harnesses. The implementation file presumably moves too and needs its namespace changed. Build scripts listing sources probably need a look as well.

Behaviour must not change. The header's comments stay as they are, including the atomic replace on save, the skipped-element reporting and XmlFileError. The compile itself is the main check: no remaining tessaly::xml::LoadNet or SaveNet references and no stale "xml/NetFile.h" includes. Existing round-trip tests and fuzzers should keep passing unchanged apart from the qualifier. This benchmark should still load its generated net, save it, and report the same byte counts.